The window backend interface takes raw integers for cursor and window state, and each backend has to guess what 0, 1 and 2 mean. The main form should hand backends typed, named values. That way the Qt, Win32 and headless backends all read them the same way.

The backend interface is moving to typed enumerations. SetCursor now takes a Cursor and SetWindowState takes a WindowState, so the main form can no longer pass its integer Cursor and WindowState properties straight through. Today Init calls native.SetCursor(form, Cursor) with the raw number. OnShown compares WindowState against 1 and 2 by hand before forwarding it, so that comparison hard-codes the numeric scheme inside the form. I'd rather convert at the boundary with widgets::CursorFromCode and widgets::WindowStateFromCode from backend_codes.h than cast, because a cast would silently carry out-of-range codes through.

In OnShown I test for "not Normal" instead of listing Maximized and Minimized. That only matches the old 1-or-2 check if WindowStateFromCode maps 0 and every unknown code to Normal, and I need to check that it does. The label's hover cursor needs the same conversion. A test should pin down that code 0 gives Cursor::Default, that state codes 1 and 2 reach the backend as non-Normal states, and that 0 and out-of-range codes make no SetWindowState call.